Pruning a long text uses memory that grows with the whole token list. `tokenize` builds every token of the text up front, and later stages take that full vector. For very large inputs this means holding all tokens, plus per-token folded text and feature rows, at the same time. We want the pruner to be able to walk a text's tokens one after another and handle them in bounded pieces. The tokens it produces must be exactly the same as today, including the leading whitespace attached to each token.

Today `tokenize` is a single loop over the u32string_view. It keeps `pos` and `space_begin` as locals. When it hits a whitespace run it records where the run starts and skips past it. For everything else it finds the end of a placeholder, a word (which becomes a Mask if `is_mask_text` matches) or a single punctuation character. It then pushes a Token carrying the text, the whitespace that came before it, and the kind. All of the loop's state lives in those two indices, so nothing forces the whole result to be built before anyone can read it.

My plan is to move `pos` and `space_begin` into a small cursor object whose `next(Token&)` runs the same loop body. Instead of pushing a token, `next` writes it out, moves past it and returns true. It returns false once the text runs out. The whitespace branch still uses `continue`, so a trailing whitespace run yields no token and is dropped, as the header comment already says. `tokenize` stays, now as a thin loop over the cursor, so callers that want the whole vector see no change. This is cheaper than a callback or a lazy range type, and it lets callers hold a block of tokens and read ahead by one.

The callers are the real payoff, and they probably need reworking. The pruner can take a first pass to count words and measure code density, then a second pass that scores in fixed-size blocks. The folding and interning helpers that assumed a full token span will need to be per-token. A test should check that collecting the tokens from the cursor gives the same result as the old `tokenize` on these inputs: an empty string, leading and trailing whitespace, placeholders, mask-looking words, and punctuation. It should also check that calling `next` again after it has returned false still returns false.